A long conversion, such as a grtbook upgrade going through many cards, shows its progress only on the screen. A user who switches away cannot tell how far it has got. The progress should also show in the terminal window's title, without disturbing the screen. The old title should come back afterwards, and nothing should appear when output is piped or logged.

The Console interface today covers the screen and its size, and nothing of the window's title. I'll add three virtuals to it: windowTitleDue, showWindowTitle and restoreWindowTitle. Their defaults do nothing, and windowTitleDue returns false, so a console without a window needs no change. BufferedConsole implements them for a smart console. It uses xterm's title stack: CSI 22;0t keeps the old title, OSC 2 sets the new one, and CSI 23;0t gives the old one back. I prefer pushing and popping the title over reading it back and setting it again, because reading needs a reply from the terminal. The title is limited to one change a second, based on the second the wall clock shows. Any byte outside printable ASCII becomes '?'. Because char is signed, bytes above 0x7F are caught as well.

There are edge cases. The keep is sent only on the first show. restoreWindowTitle must do nothing if no title was ever shown, so calling it twice is harmless. restore() has to call it so the old title comes back at exit. A console that is not smart must never report a title as due. A test should pin down that redirected Windows output contains only the plain lines, with no title bytes.